When a stream is counted, the framework times every push from the outside by starting a clock around the kind's psh call. For kinds whose pushes are mostly cheap buffer writes, such as a TCP connection that only sends once its buffer fills, this measures overhead rather than the real cost of sending. Self-timed kinds should be able to report the time of their pushes as well as their pops, so that the recorded time reflects the real access cost.

Today stream_clock takes a pop argument and skips reading the clock only when the call is a pop and the stream carries STM_SLT. Pushes on a self-timed stream are therefore always timed by the framework. If the kind also starts adding its own push time to itf_rec, that time is counted twice. I want STM_SLT to mean self-timed for both directions. So stream_clock drops the pop parameter and skips the clock whenever STM_SLT is set and recording is on. stream_pop, stream_pop_blk and stream_psh all call it the same way. The comment above stream_clock still refers to pops and should be reworded. The flag's comment in the header has to say it covers pushes too.

The catch is that every kind that sets STM_SLT now has to time its pushes, or its push time silently drops to zero. The TCP connection kind times only the _tcp_con_fls call in its push path, so unflushed pushes add nothing. The process kind wraps its write loop. Both add to rcd->tim.tot. Any other kind that sets STM_SLT still needs a look. The counting side of stream_psh, which follows the call, is unchanged. A test should push through a self-timed counted stream and check that the push count still rises while the recorded time comes only from the kind. On a non-self-timed stream it should check that pushes are still timed by the framework.